The camera simulator can feed the Wi-Fi module's update over the UART only through the version-2 transfer, or not at all. There is no way to have the STM32 drive the older line commands (uf/ub/ud) with the same update files, so that path of the module's updater cannot be exercised from the command line. Separately, writing the update files produces only the module's two files. That leaves camserver's "update DIR" without the STM32 and FPGA files it needs. I want a command-line choice among the three ways of feeding the update. I also want the file writer to leave a directory complete enough for a full camera update, without clobbering files already there.

Today the main program keeps a single boolean, update_listen, which --update-listen sets. Only when it is true does the program call board->module_update().set_mode(sim::FeedMode::kSilent). Otherwise the feed is left in whatever mode it starts in, which is presumably kAuto: the version-2 transfer when the update files are there, "nf" otherwise. The feed itself is gaining a kLine mode. In that mode it answers the module's greeting with "uf SIZE START" for the first file, then "ub 4096" plus a checksummed block per page, then "ud", and after that does the same for the second file. A boolean cannot select that mode, so the choice between auto, silent and line has to become a real option.

The modes exclude one another, so I'm replacing the boolean with a sim::FeedMode variable that starts at kAuto. A new --update-feed option takes "auto", "silent" or "line". Any other word gets a message that quotes the argument through shown(), like the other option errors, and the program exits with status 2. --update-listen stays for existing scripts and becomes plain shorthand for silent. Both options write the same variable, so whichever comes last on the command line wins. That seems the least surprising rule. After parsing, I call set_mode(update_feed) unconditionally. Setting kAuto explicitly should match what the feed does untouched, but I'd rather the program state its mode than depend on the feed's default. I chose a single mode option over adding a second flag such as --update-line, because two booleans would need rules for when both are given.

The help text needs the same care. It should describe the three modes and what each offers at the module's boot. It should keep --update-listen documented as an alias. It should also say where --update-files looks when not given: the SD card's root, where camserver's update places the files. That default should be confirmed against the code that picks the directory, so the help does not promise something untrue.

The second part concerns --write-update-files. It currently splits a firmware library into qvr8k_w1.udf and qvr8k_w2.udf and exits. camserver's "update DIR" also expects qvr8k_fw.bin for the STM32 and qvr8k_hw.udf for the FPGA. As I understand it, the simulated board takes those as they come, so samples are enough: 65536 and 32768 bytes, starting with a readable "camlink sample ..." line and filled after that with a simple byte pattern. The important edge case is a directory that already holds real STM32 or FPGA files. Those must not be overwritten, so the writer checks with access(F_OK), prints that the file is kept, and moves on. A failure to open, write or close returns 1 with a message, as the module-file writes already do. Looping over a small list of (name, size, description) tuples with structured bindings needs <tuple> included.

The rest of the work sits in the feed: line_upload_start, line_step with its wait states, and a transfer_done helper shared with the version-2 path, so that both modes count completions and remove the taken files the same way. The main program only has to pass the chosen mode through.

For tests, the feed-level test should run the next image through kLine. It should see both moves, into 0x1000 and 0x40000, and "Rebooting after 2nd upload", with no mismatch. It should see the new firmware version after the reboot, exactly one completed transfer, and "No firmware available" on the following boot. At the program level, I want --update-feed rejecting an unknown word with status 2, --update-listen still meaning silent, and --write-update-files producing all four files in an empty directory while leaving an existing qvr8k_fw.bin byte-for-byte unchanged.